Every five-reel machine class repeats the same one-line overrides. These cover the statistics panel, the line-bet font colour, long payline art, saving statistics, the in-game bonus stubs, anticipation reset, marquee choice, pay-table meters, jingles, scatter pay and the count-up loop sounds. Each one only forwards to a shared engine helper. WhatsTheDifference, RarorOviv and PizzaPieRemastered all carry near-identical copies. Adding or auditing a machine means reading through boilerplate to find the few real differences. These per-machine choices should be stated as data in one place, so each class keeps only its genuinely custom behaviour.

Right now the WhatsTheDifference header declares overrides such as SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ChooseMarqueeText, PayScatters, PlayJingle, UpdateSounds and the three count-up loop hooks. Each body is a single call to a named engine routine: RandomBit, PayScattersSymbol9, UpdateCountUpLoopWithFades, or EmptyFunction for the in-game bonus trio. RarorOviv and PizzaPieRemastered differ only in which routine they pick. RarorOviv uses RandomOfThree, PayScattersSymbol11 and plain UpdateCountUpLoop. PizzaPie uses ResetAnticipationCounter rather than the B variant, and PayScattersSymbol10. The repetition is really a table of choices written out as virtual functions.

I'll move those choices into a per-machine descriptor in a new tables header and pass it to InitMachine alongside MachineGameId. The base class then dispatches on it. I'm not adding more helper macros or an intermediate base class, because the variants don't nest cleanly. For example, RarorOviv shares the jingle and anticipation-reset choices but not the scatter symbol or marquee choice. A flat descriptor captures every combination without a class hierarchy. For WhatsTheDifference, the SetUpLayout callback still has to be passed to InitMachine after the descriptor. This class keeps PlayWinSound because the header still declares it. It also keeps CheckBonusTrigger, ChooseReelStops and the bonus-game methods as real overrides.

The base-class defaults will probably need a look. Any machine not yet converted must still compile and behave the same, so the descriptor fields need sensible fallbacks or every machine has to get one. A test should pin down that each converted machine resolves to the same routine it called before. That means the same marquee chooser, the same scatter symbol, the fades or no-fades count-up update, the right anticipation-reset variant, and no-ops for the in-game bonus.